The save-flow dialog code keeps its own private copies of small UI helpers. These are the std::string to QString conversion, the check for whether a GUI application is running, the standard button builder, and the localized Yes/No labels. The title-confirm dialog repeats some of them too. These copies drift apart over time. Every dialog should use one shared set of helpers so buttons and labels look and behave the same.

Right now the anonymous namespace in save_flow_dialogs defines qs, have_gui, make_button, yes_text and no_text. make_button creates a QPushButton with an object name and turns off auto-default. It sets a minimum width of 12 characters through text_width_chars and applies set_button_style only when the bootstyle is not "primary". yes_text and no_text fall back to Japanese or English by language. title_confirm has its own copy of qs. I want these to live in ui/widgets.h, so I'll include that header in both files and delete the local copies.

The risk is signature drift. The shared make_button probably needs the same parameter order, with the same "primary" default for bootstyle. Otherwise the existing call sites either fail to compile or quietly change styling. I still need to check that widgets.h really exports qs, have_gui, make_button, yes_text and no_text with matching semantics. I also need to check that no name clashes arise between the header's declarations and the anonymous-namespace helpers that remain. A test should pin down that the Yes/No buttons keep their object names, their minimum width and their non-default style, and that the localized fallbacks stay "はい"/"いいえ" and "Yes"/"No".